Diagnostic console output is written to standard output directly with std::cout and std::endl across many files: the UI interaction handler (sign-in and sign-out notices, method-call traces, auth-state answers, the user dump), URL launching, companion app launch, autostart, migrations, the API answer check and the language classifier. There is already a line printer elsewhere in the server code, but these spots bypass it. Console lines should all go through one shared line printer, keeping their exact text, so output is consistent and a multi-line block is emitted as one unit.

Right now UIInteractions streams straight to std::cout: "Sign Out Invoked" and "Sign In Invoked" with their colour escapes, the "true"/"false" answer inside the auth_state callback, "Method call: " plus the method name, the note that a sign-in is already in progress, and in log() a separator, the user record (or "null") and the separator again, chained across several stream insertions. The same habit runs through web_pages, companion_app, xdg_autostart, the migrations, api_operation and the contextual prior. Meanwhile user_internal_server pulls in a printLine through a using of storage::printLine. I want that printer to live in common so every layer can include it, and I want each call site to build its full text first and hand it over in one call. That probably keeps a line from being split by other writers, since handlers and callbacks can run at different times.

Doing it per call with a common header is better than sprinkling more stream code or a local helper in each file: one place decides how a line is flushed, and user_internal_server can drop its storage using. I keep every message byte for byte. In log() the three parts join with "\n" into a single string, so the block stays together. Numbers need care: from and to in the upgrade run become std::to_string, fine for ints, but the classifier's double goes through an ostringstream so it prints as the stream did before, not with to_string's fixed decimals. In xdg_autostart the const char* failure is wrapped in std::string before concatenation. The <iostream> includes go away where nothing else uses them.

A test should capture standard output and check that the sign-in, sign-out and method-call messages appear unchanged, escapes included, and that log() produces the separator, record and separator lines in order.